The test code still refers to the old namespace and accessor names. These include the x58147_-prefixed namespaces for data, file, menu, action and ui, and the separate application and history namespaces for undo, edit status and history. The tuning accessors are still getTuneScale and getTuneOct. The project's names are moving to plain namespaces that say what each one holds, with clearer tuning names. The tests should compile against those names and keep checking the same behaviour. The SysEx CLI round-trip and base-library import tests must still pass unchanged in substance.

This fixture builds a library of numbered programs named "Sound 1" onward, sets note 9 of user scale 4 to 100, and writes it out as in.slvrlib. The read helper loads a library file back, and the base-library test writes a separate base.slvrlib. All of this is spelled with x58147_data::LibraryData and x58147_file::LibraryFileWriter/Reader, and the scale accessor is getTuneScale. The rename moves these to data::, file::, getScaleTuning and getOctaveTuning, so under the new headers this file no longer compiles. The problem is only naming. Nothing in the test logic is wrong.

I could add namespace aliases so the old names keep resolving. That would leave the unclear prefix alive, and the other test files are being moved to the new names outright. That covers the history tests now using file::HistoryDatabase, the dialog tests using ui:: and editing::, and the sync tests using data:: and file::. So I rewrite every use here directly: LibraryData, numPrograms, LibraryFileWriter, LibraryFileReader, and the two getTuneScale calls that become getScaleTuning. This file only touches scales, not octaves, so getOctaveTuning does not appear here.

One edge case is the name file. It is now a namespace, and this fixture has a member called folder with a method file(name). Since the call is folder.file(...), the member call is qualified and does not clash with file::LibraryFileWriter. Other fixtures have their own member called file, and I will check that those still resolve file:: as the namespace. I also need to check that data:: does not collide with a local variable named data anywhere in the file.

The tests should keep pinning the same things. Export then import must round-trip byte-exact, and the reread library must still report note 9 of scale 4 as 100. Selected programs must land in the base library, program 1 must stay "Kept", and the report text must stay identical. If any of these change after the rename, the rename has altered behaviour and not just names.